When the output path is an existing append-only file, writing is not refused up front. It should be refused before the input is read, with a clear "append-only: it cannot be replaced" message, and the old file should be left as it was. This matters because such a file takes added data but cannot be replaced.

Today odCheckRenameOver lets a missing target pass, rejects a target it cannot stat for any other reason and checks the sticky-bit ownership rule on the folder, but it never looks at the file's own attributes. An append-only regular file therefore gets through the check, and the rename over it fails late. odFolderKeepsFiles already reads FS_IOC_GETFLAGS on a folder. Rather than copy that open/ioctl/close sequence, I'll pull it into a shared attributesOf helper that returns 0 where flags can't be read. Then odCheckRenameOver can check FS_APPEND_FL on a regular file, opened with O_NOFOLLOW, and throw eFileAccessErr with the reason text. Immutable files are refused earlier as write-protected.

The test helper now sets the attribute on files as well as folders, so its name becomes AppendOnlyAttribute, and every user must follow the rename, including this TempFileRegistry test. The new output case should check the exact message and that the output still reads "old". It also leaves no trial-file listing, because that output is not a folder.